Two parts of the program each carry their own copy of the renderer's camera: the eye offsets, eye height, near plane, the pawn's centre height, a small vector type and the projection maths. The copies already differ in small ways: one records whether a point is in front of the camera, and one hard-codes the pawn's height as a sum. Any future tweak to the camera would have to be made twice, and a missed copy would quietly make visibility judgements disagree with what is drawn. The camera and its projection should be defined once and used by both.

In this file, `project` builds a look-at frame for the camera that follows a seeker. The eye sits at the seeker's cell plus `EYE_OFFSET_X` and `EYE_OFFSET_Z`, at height `EYE_HEIGHT`, looking at the seeker's cell on the ground. It projects through a frustum with near plane 2 into an 800 by 600 window. It returns a `Pixel` with x, y and an `inFront` flag that is true when the depth exceeds `NEAR_PLANE`. `pawnPixel` projects the point at the cell centre, a third of the way up the pawn's pyramid. The other file holds a near-identical `projectPawn` that takes the window size as arguments, with its own `Vec`, `sub`, `dot`, `cross`, `unit`, and a `Pixel` without `inFront`.

The problem is plain duplication of a model that is meant to mirror one thing, the renderer's gluLookAt and glFrustum setup. The two pawn centre heights agree today: 0.2 plus (1.2 − 0.2)/3 is the same as 0.2 plus 1/3. That agreement is only by hand, and nothing keeps the eye offsets in step either. I want one header, `camera_model.h`, that owns the eye, the lens, the pawn centre height, `Vec`, `Pixel` and the projection, and both files include it.

The shared function has to take width and height, since the other file uses a caller's window size while this one fixes 800 by 600. So I expose `projectPoint(seeker, p, width, height)` and `projectPawn(seeker, pawn, width, height)`. Here, `project` and `pawnPixel` become one-line wrappers that pass `WINDOW_WIDTH` and `WINDOW_HEIGHT`. That keeps every caller in this file unchanged. The shared `Pixel` should carry `inFront`, because `inPicture` and the visibility checks here probably rely on it. The other file can simply ignore the field.

I keep `CELL_CENTRE` as a local name, now set from the header's `CAMERA_CELL_CENTRE`, because the box and segment tests further down probably still use it for things other than the camera. `PAWN_HALF_WIDTH`, the sight heights and the spread stay here; they belong to the visibility test, not to the camera. `BORDER_PIXELS` and the window size stay local too. `Vec` is still used in this file's signatures, so the header must define it in a namespace both files can see without clashing with anything else. Whether `<cmath>` is still needed in each file after the move needs a look.

The projection has edge cases to preserve exactly. The aspect ratio must be computed in floating point from integer sizes, as the other file did with a cast. Depth divides the side and up components, so a point at or behind the eye gives nonsense pixels. That is why `inFront` stays tied to `depth > NEAR_PLANE` and is not dropped. The `side` vector comes from crossing with world up, which assumes the camera is never looking straight down. That holds for the fixed offsets.

What else changes: the other file drops its private copies and calls the shared `projectPawn` from `pitch`. Tests should pin that projecting the seeker's own ground corner lands at the exact window centre, (400, 300) for 800 by 600, since that point lies along the forward axis. They should check that a pawn's pixel from the shared function matches the previous values for a few seeker and pawn cells, for this window and for another size. They should also check that a point behind the eye reports `inFront` as false.